Applying a character-dropping rule such as removing digits to a large CSV is slow. Every cell, even a plain ASCII one, goes through the full general removal machinery. Plain ASCII cells should be handled faster, and the output must stay byte-for-byte what each field would give on its own.

Today CellRule::changed copies the text and runs each Removal in removals_ in turn, passing `between` along and tracking whether anything changed. That is the same work for a short ASCII cell as for any other. When the rule only drops single characters, the result for ASCII text is just the text minus the bytes the table names. So if asciiDrops_ is set and every unit is below 0x80, I filter against that table directly. I return nullopt when nothing was dropped, so the "unchanged" signal stays the same. I only trust this when there is one removal or no `between`, because with several removals `between` could affect the result. In that case I fall through to the general loop.

The CSV side builds on asciiDrops() too, through a span filter with a byte class table. The tests that matter compare long files, mixing quoted, CRLF, non-ASCII, empty and oversize records, against per-field output. Visited and changed counts must stay the same.